The tests for programming one measurement point still use the older byte-log style: raw byte vectors, marks that need a name, and their own helper for building command bytes. The rest of the suite now uses the shared command-log helpers. The two low-frequency averaging tests also repeat the same setup by hand. The case of a maximum frequency beyond the lookup table relies on whatever the last table entry happens to hold. The diagnostic readout that UHF programming prints is not tested at all. I want these tests on the shared helpers, shorter, deterministic, and covering the diagnostic output.

This suite drives Send_Freq through the PointSim fixture and reads back what the simulator logged. Today it works in Bytes. It marks the log with a label such as Mark("point") or Mark("avg8"), pulls commands back with Since and SinceOf, and builds the expected "U", "T" and "E" commands with its own Cmd that pushes bytes one at a time. Other suites, such as the command-bytes tests, already use Command, a label-free Mark(), Sent and the shared Cmd(head, {bytes}). Having two idioms means two sets of helpers to keep working. The local Cmd also clashes by name with the shared one.

I move the whole suite to Command, Mark(), Sent and SentOf. The shared Cmd covers the letter and its fixed bytes. The frequency commands also carry hex digits, so I keep a small wrapper that takes the shared Cmd result and appends the digit characters. It gets a different name so the two no longer collide. In both fixtures, Programmed returns the last matching Command, or an empty one. The comparisons of the first four bytes of an "E" command become Command slices. The expected values stay the same, which is the point: only the vocabulary changes.

The two averaging tests each set average, call AverageADC, set freq, mark, send and then take the last few commands. That sequence is what the fixture should do. I let a fixture call take the averaging, the frequency and the number of commands wanted, and return those commands. A local check then asserts the three-command shape: "J" with the temporary averaging, the frequency command by its letter, and "J" back to the previous value. The VHF case keeps 64 around 'U' and back to 200 at 256 averaging. The UHF case keeps 16 around 'E' and back to 8. The UHF case at 256 stays a single 'E', with average left at 256.

The beyond-table case sets maximumfreq to 5000 and asks for 4000 MHz, expecting kStatusNotProgrammed. That is only true if the last entry of freq_mult_table holds no usable plan, and the test never sets it. ProgrammableFreq now clamps to maximumfreq only when maximumfreq is above min_freq. At 4000 against 5000 nothing is clamped either way, so the index still runs off the end and reads the last entry. I set freq_mult_table[kFreqTableSize - 1] to 0 so the failure clearly comes from an empty plan. The later count of two message boxes should still hold. The comment there ties the second box to the empty entry at 1999 MHz, and that is worth a look when I run it.

There is also a gap: with DIAGMODE above zero and no scan running, Send_FreqUHF prints a raw-frequency line and a per-point readout to main_win, and none of that is checked. The new test sets DIAGMODE to 1 and scan_running to 0. It primes the plan with a frequency-only send at 1 MHz, clears the logs, then programs 100 MHz. It looks in testhook::PrintedText("main_win") for " Raw freq=  100.000    //38532", for "Freq=  100.000: MagRef= ", and for the line with multipliers 14 and 13, gains, settling=2 (the fixture's DDSdelay) and clk=1. I match substrings, not the whole text. The magnitude and phase values in between depend on the simulator, so pinning the labels and the fixed fields is enough.

The rest is mechanical. The "bad" and "noclock" marks lose their labels. The NaN and out-of-range expectations stay as they are, and the cases table only gets reformatted. I add the shell/pending.h include next to the others.